Test helpers that count coloured pixels each read the whole frame as a flat byte buffer and do their own arithmetic to step four bytes per pixel. This offset math is repeated and easy to get wrong. Pixel-counting tests should instead inspect per-pixel colour values read from the back buffer.

Today `pixelsIn` calls `readFrame()` to get a flat `std::vector<std::uint8_t>` in RGBA order. It then compares the three colour bytes at `&rgba[(y * kWidth + x) * 4u]` against `colour`. Another test's `countPixels` does the same thing, stepping `i += 4` and reading `p[i]`, `p[i + 1]` and `p[i + 2]`. That stride of four and the index arithmetic live in every caller. The helper should hand back one element per pixel instead, so callers index by pixel, and it should take the buffer to read explicitly. Both helpers here ask for `GL_BACK`.

With that, `pixelsIn` indexes `pixels[y * kWidth + x]` and passes that element's `begin()` to `std::equal`. `countPixels` loops over the pixels directly. The row order stays the same: rows from the bottom, matching the existing comment. I still need to check that each element holds at least the red, green and blue channels in that order, and that the shared test support has the new reader. A test should pin down that the counts for known-coloured regions are the same as before.